The plain check box, placed before the text and transparent, is built field by field in several places: the grid's peek at a compact box, the store turning a compact box into a full record, and adding a check cell. These copies can drift apart, so a box could look different depending on the path that made it. It should be defined once.

Today `PeekCellGraphic` resets the scratch `TCellGraphic` to its defaults for a compact box. It then sets `CellType` to `ctCheckBox`, `CellBoolean` from `box->Checked`, `CellHAlign` to `haBeforeText`, `CellVAlign` from `box->VAlign` and `CellTransparent` to true. `TCellStore::EnsureProperties` repeats the same five assignments when it promotes a compact box, and its comment says the box should match the one the grid makes. That promise depends on nobody editing one copy without the other. I want one inline builder next to `TCellGraphic` and each caller assigning its result. For the peek, this is the same as the current reset-then-fill, because the builder starts from a default-constructed graphic.

`AddCheckCell` can use the builder too, then override the type with `ctDataCheckBox` for data boxes. It currently sets only those five fields on the attached graphic. Assigning the whole record resets any other fields, so that case still needs a look. While in the store, I'll also look at the `ClearRange` mask when `col2` reaches `kCompactBoxCols`. A test should check that a peeked compact box and its promoted record agree field for field.